The C++ unit tests for the HTML pages check the presets page's full markup, its JPEG thumbnails and its frame GIFs. The frame GIFs are checked by piping them through ImageMagick's convert. Much of this is also covered by the Python exports test, which reads the exported files back. The duplication makes the gtest suite slow and brittle, and it depends on tools outside C++. Trim this file so it keeps only what C++ alone must check: escaping, the presets page's refusals, and the memory dots page rendered with each dot's own settings. The file comment should say where the rest is checked.

This file now checks six things. HtmlEscape checks escaping. HtmlPresetsPage writes seven presets, plus a folder and a text file that are not presets, and counts table rows, spacer cells and empty captions. It checks the escaped "a&b" caption and URL, decodes a thumbnail JPEG, and checks that every frame piece file exists. A second presets test covers broken, empty and missing folders. The memory dots test checks header strings and table dimensions. A FrameGifs test parses the GIF89a headers and then shells out to `identify` and `convert`.

The problem is overlap and fragility. The presets page layout and its pictures are what the Python exports_test.py is for, and it reads the files back as a browser or image tool would. Pinning exact CRLF strings and cell counts in C++ duplicates that check and breaks on any cosmetic markup change. The popen and ImageMagick calls make the result depend on the machine, and the test quietly skips when the tool is missing. The other test files changing alongside show the same pattern: the PSD test hands file reading to psd-tools and ImageMagick in exports_test.py, the JPEG corruption sweep becomes one case per kind of damage, and the parameter table test drops its defaults checks.

So I delete WritePreset, the seven-preset test, the broken/empty presets test and the FrameGifs test. This also removes the need for FrameGifs.h, cstdio and cstdlib. The refusals remain useful in C++ because they are return codes that no file-based test can see. A missing folder gives kFolderNotRead, and an unwritable page path under a nonexistent "no" directory gives its own error. The test still needs the "empty" folder so the second call fails on the page path and not on the folder. I rename the test to MissingFolderAndUncreatablePage.

I could instead keep the presets tests and loosen their exact string matches. But that still duplicates the Python check and keeps the thumbnail fixture. Moving the whole thing out is cleaner.

For the memory dots page I keep the behaviour only C++ can observe. Rendering every dot at its own settings must leave rig.params byte-identical, which the memcmp checks. The 300-pixel sizing must show in both the img tag and the decoded JPEG, and I compare width and height as one pair. The empty case collapses to "no <tr> row". The header text, the empty-table markup and the 306×157 frame table are layout details, so I drop them. I keep the absence of dots 0 and 25, the caption for dot 7, and the two empty cells in a four-column row. DotPictureSizes stays as it is.

The opening comment must change. It currently promises frame GIFs decoded by ImageMagick, and it should instead send the reader to exports_test.py for the presets page and its pictures. Before finishing I still need to check two things. First, that exports_test.py really covers the frame pieces and the escaped names, since the cases dropped here must not vanish entirely. Second, that std::pair is reachable through the headers this file already includes; if not, I add <utility>.